Background pairings through the call throttle treat every Share sent as a wrong pairing code until its Answer proves otherwise. Tries that are merely in flight therefore use up the free tries and trigger the wait, even when their codes turn out right. Wrong codes should count only when an Answer shows the code is wrong. Separately, the number of tries in flight at once, per address and overall, should be capped at what the answering side allows.

Today `CallThrottle::shared` calls `failed` on both the per-address and the whole-manager `CodeThrottle` before any guess is tested. `proven` clears the record, and `unanswered` undoes the advance count through `CodeThrottle::withdrawn`. This lets tries made side by side see each other, but it mixes two things: how many tries are in flight, and how many were wrong. A burst of parallel pairings hits the wait after `FreeTries` Shares, whether or not the codes are right. It probably also sets off the once-only "used up" signal that `failed` returns too early.

I want to split the two. A Share takes a slot, and `busy` reports when the address or the whole manager is full. A new `refuted` counts the failure when the Answer proves another code. `proven`, `refuted` and `unanswered` must all release the slot, so `withdrawn` goes away. `CodeThrottle` still needs a look: it needs `taken`, `released` and `busy` against its existing `underWay` count. In `OutboundSession::sendShare`, a busy throttle should fail with a short `BusyRetry` rather than the code wait. `onAnswer` must call `refuted` on a mismatch. The unit test should pin down four things: the cap is shared across addresses, an unanswered try frees a slot without adding any wait, `FreeTries` refutations bring on `FirstWait`, and a proof clears it. The discovery test should expect up to 16 answers from one address.